When a clerk is typing into a worksheet cell, Ctrl+Z should take back what they have typed in that cell. It should not undo the worksheet's last change. Shift+Tab from that cell should keep the typed value and move focus back out of the grid, the same way Tab leaves it going forward. The confirmed entry should then be a single step that worksheet undo can reverse. This keeps keyboard-only entry predictable.

Tab already moves focus off the grid, and undo is expected to work across the whole tab. That wide undo is probably a window-level shortcut, so it likely wins over the cell's line editor when Ctrl+Z is pressed mid-typing. The result is that the sheet's previous step gets undone while the half-typed text stays in the cell. Backtab from an open editor may also be handled by the view's own item navigation rather than leaving the grid, and it may not commit the text first. I still need to check both paths. My plan is to let the focused editor claim the standard undo keys, most likely through a shortcut-override check, so that its own undo runs. Backtab from the editor should commit the data and then move focus to the previous widget outside the view. I prefer this to turning off the global undo while editing, because the worksheet step must stay on the stack for later.

The test opens an editor by typing 7 on a cell holding 10. Ctrl+Z should bring the editor back to 10 while the earlier edit elsewhere (still 12) stays in place. The test then sets 8, presses Shift+Tab, and checks three things: the value is saved, focus is neither the view nor inside it, and one worksheet undo restores 10.